Finding the program's own private files (its sound library and its daemon) is split across two pieces of code with their own search order. One shared lookup should serve both, so they cannot drift apart. The daemon should still be started only from a real path, never by a bare name.

Today RunDaemon asks the directory helpers for PrivateFileCandidates(program, kDaemonProgram). That returns the private directory relative to the program's directory, then the spot beside the program, or nothing when the program path is empty. The sound loader calls the same helper and then appends the bare library name itself so the dynamic loader can search for it. So the search order lives partly in the shared helper and partly in the sound loader, and that helper is going away. I am moving both callers to the shared library-candidate lookup, which takes the file name first and the program path second.

Because that list probably ends with the bare name for the dynamic loader, the daemon loop has to skip any candidate without a '/'. A program must not be looked up by name on PATH, and the daemon was never searched that way before. The loop's build of "--program", the program path and the extra arguments stays as it is. A test should check that RunDaemon never runs a candidate without a slash. It should also check what happens with an empty program path, since the new function's behaviour there still needs a look.